The solver window can only solve the circuit at one set of inputs at a time. To see how a result changes as one input field moves across a range, a user has to edit the value, re-solve and note the figure, over and over. Users want a way, from the solver window's top strip, to solve across a range of one field and plot a chosen result column.

The top strip built in TFormSolver::buildTopStrip holds an options row: the tools button, the SPICE export button, and the convergence and power-parameter checkboxes. Every solve comes from the form's current field values through buildRequest(). Nothing repeats that over a range. I plan a separate dialog, TSweepDialog in ui/sweep_dialog.h, and give it a snapshot of buildRequest() at the moment the button is clicked. The sweep then works on a request copied at that moment, rather than reading live form fields that the user may change while it runs. That also keeps the sweep logic out of the solver form. I want the dialog modeless, created with this as parent, shown with show() and set to WA_DeleteOnClose. That way the user can keep working in the solver window, and each dialog is freed when closed. A second click simply opens another dialog with a fresh snapshot.

The button goes in the options row between Tools and Export SPICE. It gets the object name ButtonSweep, so UI tests can find it, and a tooltip that explains its purpose. It is a local variable rather than a member, because nothing else in the form needs it. A test should find ButtonSweep, click it, and check that a TSweepDialog child appears and is destroyed on close. Ideally the test also checks that the dialog's request matches the form's values at click time.